When a frame comes out identical to the last one and the device keeps its picture, nothing is drawn, yet the whole frame's vertex and index data is still uploaded to GL. That upload should be skipped, and the data sent only if the held frame is actually redrawn.

Today endFrame always calls unlockFrameBuffers, which hands GL everything the frame wrote. For a still, on-screen frame where m_device->picturePersists(), the screen already shows those records, so the upload is usually wasted. I plan to add a hold path instead. It records m_vertexCursor and m_indexCursor in m_unsentVertices and m_unsentIndices, then unlocks both buffers with zero written. That way no GL upload happens: cIndexBuffer::unlock needs to return early when written is 0, and the vertex buffer's unlock still needs a look. The buffers still hold the records in client memory.

The later draws, redrawLastFrameWhole and drawHeldFrame, must send first. They lock again and unlock with the saved counts, which relies on lock() returning the same still-filled memory. If the next frame arrives first, openFrameBuffers zeroes the counts and they are dropped; releaseFrameBuffers does the same. Tests should pin down three things: a still frame uploads nothing, a held redraw draws the right records, and a new frame after a hold never sends stale data.